Loading form files through the form parser is slower than it should be. For every rule the grammar tries, the parser compares the rule's name against a fixed set of strings to decide whether to capture text or track a nested object. The LL(1) base parser is being reworked to prepare its grammar once, so the form parser needs to follow that model. Parsing should get faster while producing exactly the same objects, properties, nested objects and converted values. It should also stop carrying a private copy of line splitting that the shared runtime already provides.

Today `TFormParser::ParseNonterminal` receives only a rule name. On every call it runs `IsCapturing`, which makes up to six string comparisons, plus one more for `"<nested_obj>"`. After a successful match it makes another chain of comparisons to decide which field the captured text goes into. Most rules the grammar tries have nothing to do with capturing, yet they all pay this cost and all pass through the capture bookkeeping. The base class now hands over a prepared `TRule` whose `Role` integer comes from a virtual `RoleOf(name)` that is asked once. So the natural fit is to give the form parser its own protected enum of roles, map the seven names in `RoleOf`, and switch on the role while parsing.

Since any rule with a role other than `NestedObject` is a capturing rule, `capturing` simply becomes `!nested`. A rule with `Role::None` can go straight to `TLL1Parser::ParseNonterminal` and return. Before relying on that, I still need to read the code after the capture block and confirm that it acts only for capturing or nested rules. If it does something for plain rules too, that early return would change behaviour. The assignments after a match keep their conditions: most require `own_level`, `PropName` is set regardless of level, and `PropValue` converts only at the object's own level and then clears `PropName`.

`MayRememberSuccess` now receives the rule. The base apparently asks it only about rules whose recognition runs hooks. Up to now, remembering was allowed only at `NestLevel >= 2`. At level 1, inside a direct nested object, the role rules write nothing to the object-level fields, because `own_level` is false there. The one exception is the direct nested object itself, which is recorded as it is recognised and so must never be replayed. Allowing reuse at level 1 for every other role therefore recovers a lot of reuse. One edge case needs care: `PropName` is not guarded by `own_level`. If a remembered `<full_prop_name>` is skipped at level 1, I must make sure no stale name survives until a later own-level `<prop_value>`.

In `TFormParseState::Assign` the `dynamic_cast` becomes a `static_cast`. The state's `Parser` should always be a `TFormParser`, since only it works with this state type. I want to confirm that, because the `if` then only guards against null.

The local `SplitLines` goes away in favour of `rtl::SplitLines` from `text_lines.h`, which yields string views. `AddProperty` copies them into owned strings. In `ConvertProperty` the quoted `Params.Strings` value is sliced as a `string_view`, and anything shorter than two characters becomes empty. The old helper had two behaviours the shared one must match: it dropped a trailing `'\r'` from each line, and it returned one empty line for empty text. `rtl::Trim` must also accept a view. All three still need a look.

Tests should parse a form containing nested objects and several properties and check that captured names, types, positions and property lists are unchanged. They should include multi-line values with CRLF endings, an empty value, and a `TDatabase` `Params.Strings` list. A case should also force backtracking across a nested object, so that `Assign` trims `Properties` and `NestedObjects` and reused results at level 1 leave no stray property name.